When a download with per-chunk digests is interrupted and resumed, only whole chunks whose digest matches are kept. Whatever was written into the chunk that was in progress is thrown away and fetched again from its start. With large chunks or slow links, every interruption can cost a lot of bytes already on disk. On resume, the bytes already written into incomplete chunks should be kept, and only the truly missing bytes fetched. Bytes that belong to a different package must never be reused, and nothing should be left behind once the download ends well.

Today `PrepareTarget` reads back the earlier target and marks the chunks whose digest matches as complete in `m_coverage`. `m_keptBytes` becomes `earlier.keptBytes`. `MissingRanges` then walks the chunks and emits the full byte span of every incomplete chunk, merging neighbours. A half-written chunk therefore counts as not present at all. The file alone can't tell me which bytes of such a chunk were really written, because an unwritten stretch looks no different from stored data. So the fix needs a small side record of the stored runs, kept next to the target.

I'll only keep such a record when the descriptor lists chunk digests. The kept partial bytes are never trusted on their own: once the chunk fills up, its digest still judges it. Without chunk digests, nothing of an earlier run is kept in any case, so `m_recordPath` stays empty and all the record code is skipped. The record carries the total size and the whole-file digest, so a record of another package is refused when it is loaded. If no earlier download is kept at all, I delete any record that is lying around, since it describes bytes that are no longer there.

At resume, after marking the kept chunks, `KeepRecordedRuns` loads the runs and adds them to the coverage. One edge case matters here. A run may cover a whole chunk that the digest check just rejected, and adding it would complete that chunk again. So any chunk that `Add` reports as completed gets reopened and is fetched whole. After that, I sum the coverage's partial runs to get the bytes kept from partly written chunks. I log that number when it is nonzero and add it to `m_keptBytes`.

`MissingRanges` needs to reflect partial storage, so I'll move the gap logic into the coverage itself. `ChunkCoverage` gets `PartialRuns`, which lists the stored runs of incomplete chunks, and `MissingRuns`, which lists the gaps between them with touching gaps merged. `MissingRanges` then just turns each half-open run into an inclusive range. I prefer this to extending the existing per-chunk loop, because the coverage already owns the stored runs.

Saving on every write would mean a file write per curl callback. Instead, `SaveProgressRecord` runs after `NoteStored` in `OnSegmentData` and is throttled to at most one save per `kRecordPeriodMs` (250). It measures time with unsigned tick subtraction, which copes with wraparound, and `m_recordSavedAt` is primed in `PrepareTarget`. It probably runs under the file lock already, as `NoteStored` seems to, but I need to check that. `RemoveProgressRecord` takes `m_fileMutex` itself. It has to be called in three places: where `CheckFinish` finishes, where `Dispatch` succeeds on `CheckHash`, and on the already-present path, so that a finished target leaves no record behind.

The tests are two new resume cases. In the first, the target is correct up to 4096 bytes into chunk 3 and zeroed after that, and a matching record lists the run up to there. The mirror must send only from `3 * kChunk + 4096` to the end, three chunks are logged as kept, and the partly-written line reports 4096 bytes. In the second, the record names a different whole digest. It must be ignored: the fetch starts at `3 * kChunk`, and no partly-written line appears. The existing cases keep checking that no such line shows up when nothing partial is kept.